When a fixed-size cell on a printed report holds text that is too wide to condense, the layout leaves it to whoever draws the cell to decide where the text breaks. The layout therefore cannot say which lines the cell will show or where they break. Fixed cells should wrap at the places a normal text layout would: after spaces and hyphens, at explicit newlines, and never inside a word. The cell keeps its height and cuts what does not fit. The layout tests also depend on the full tax form and a tax file, so they should be rewritten against a small form of their own.

Today `ReportLayout::place` measures each item's text split on newlines. An auto-sized item grows to its widest line, up to the band's right edge, and is condensed when the shortfall is small enough (`NarrowestStretch`). A fixed cell is condensed in the same case. Otherwise it is only flagged `clip` when it is wider or taller than its rectangle. Nothing in the layout records the lines a fixed cell will actually show. The old test admits this: QRLabel13 "wraps inside its own rectangle", but all it can check is the stretch and the rectangle, not the text of each line.

I want the layout to hold the lines itself, so the placed item carries them and a test can read them. I'll move the measuring into a helper on the layout. It splits the text on newlines and measures the widest line. If condensing is enough, it condenses. If a fixed cell is wider still, it wraps each line to the room inside the frames and measures again. Auto-sized items keep their current growth rule, and the band's right edge still trims them and sets `clip`.

For the break points I'd rather not invent word-splitting by hand. `QTextBoundaryFinder` gives line-break opportunities the way Qt's own text layout does. That way a hyphen breaks after itself, runs of spaces disappear at a break, and digits separated by spaces break like words. A single word longer than the room stays whole on its line and overflows, and the cell's clipping cuts it. Writing a space-only splitter would get hyphens and repeated blanks wrong.

The edge cases follow from this. A cell holding "one\ntwo three four" keeps its explicit break and then wraps the second paragraph. A wrapped cell must report a stretch of exactly 1.0, because condensing and wrapping exclude each other. The cell keeps its designed height even when the wrapped lines need more, and it is marked clipped. An item only a little too wide, at 90% of its text, is condensed to about 0.9 and not clipped. An auto-sized item starting 60 mm into an 80 mm band ends at the band's edge and is clipped.

The tests need rebuilding. Building the whole tax form with a tax file, settings and the dialog's choices just to look at band flow is heavy. It also couples the layout tests to form details such as QRExpr9 and exact band heights. I'll use a 100 mm sheet with 10 mm margins, so the footer sits at 80 mm. It gets a tiny in-memory data source, and detail, summary and footer bands built from COUNT, Rows.NAME and PAGENUMBER expressions. The flow can then be pinned down as plain strings of kind, top and first text. Five 15 mm rows fit two under the 20 mm title and three on the next page. The 30 mm summary no longer fits, so it starts a page of its own with only the column header. A 75 mm detail band fits no page, so each row takes a fresh page and overflows it, and the summary follows on a fourth page.

The tests for filling the form from settings, and the tax-file-driven page counts, no longer belong in this file. They probably need to live with the form's own tests, and I need to check that they still have a home. The form definition is also being reshaped into a table of items, so its tests should follow it there.